Alarm checking has several gaps. A session or account cost alarm can miss its threshold when the cost is built up in small steps, such as a penny a second that should reach 3.00 after 300 seconds. The alarm sound can be silently left out of a build. A hang-up alarm closes the session only if something outside hooks that in. The check also reads every stored alarm on every tick, which costs more as users add alarms. Alarms should fire exactly at their limits, play their sound, and close the session themselves. Damaged stored values should still be reported clearly.

Today `hangUpAndClose` hangs up all connections and then calls `ctx.hooks.closeSession` through `AppHooks::call`. So whether the session really closes depends on someone installing that hook. The tests install it themselves, and one even copies the close logic inside it: it checks `SessionOpen`, clears it and calls `DisarmQuickAlarms`. I want the alarm code to call `CloseSession` directly. Tests can then watch the `sessionClosed` signal on `ctx.events` to count closes and record what had happened when the close came. In `hangUpClosesTheSessionBeforeTheBox`, that means the number of boxes and hang-ups at that moment. `quickAlarms` should also check that `SessionOpen` is false afterwards. `emptyCustomMessageFiresSilently` can simply check that the session is still open.

The sound is wrapped in `__has_include("platform/SoundPlayer.h")`. If that header is missing, alarms go quiet and the build gives no warning. I'll include the header without the guard. A new test with `FakeSoundPlayer` pins down three things: the wave file plays once, it plays before the box appears (the `onMessage` callback records how many sounds had played when the box showed), and a second tick does not play it again. The "None" row expects nothing to be played. I still need to check that the current path never hands "None" to the player.

The cost comparison is the real bug. Adding 0.01 three hundred times in doubles gives a total just below 3.00, so a plain `>=` test fails at the threshold the user set. I'll add a small helper, `reached`, that allows a relative tolerance of 1e-9 of the threshold, with a floor of 1.0. Rounding the total to cents would also work, but a relative tolerance keeps account totals like 123.456 and odd thresholds behaving as they do now. The new `costAlarms` row adds pennies for 300 seconds and expects both the 1.50 message and the 3.00 message.

`ReadAlarmRecord` makes roughly fourteen separate store reads for each alarm on each tick. I'll read the whole record in one query and then take the fields in the same fixed order as before. Two things must stay true. First, a value stored with the wrong type must still raise a `StoreError` with "Invalid data type for '<name>'". The name in that message is the one that would have failed first under separate reads. Second, value names must match whatever case they were written in, because the store probably returns names in a folded form. `valueNamesInAnyCase` writes "ALARMTYPE", "allowancetime", "use timezone" and similar names, and checks each field it wrote. `damagedValueIsReported` covers numbers stored as text and text stored as numbers, and checks that no box was shown before the error was thrown.

The box itself should go through `ShowMessageFromTick` and not `ctx.ui.showMessage`. That way monitoring continues while the box is waiting. An alarm whose box is still up must not be raised again by a tick that runs in the meantime. The main-timer tests need a matching case that shows an alarm box lets the tick go on.

Other pieces need to follow. The benchmark should seed 50 alarms, none of which fires, so the cost of the single-query read can be measured. The main-timer tests should pull in the alarm and dial-up headers for their new cases. Any code that still sets `hooks.closeSession` for alarms needs a look now that the alarm code no longer calls it.